The preview overlay header pulls in the whole preview session header just to get the small key-help row type. The header for what V records has to include the session header too, because that type is nested inside the session. I want both headers to stand on their own without the session header, so the dependency runs one way and rebuilds stay small.

Right now PreviewKeyHelp is declared in the session header next to previewKeys(), and the overlay header includes PreviewSession.h to reach it. The recording state is PreviewSession::Video, a private nested struct that is forward-declared in the class. Its definition sits in its own header, and that header has to include PreviewSession.h, because a nested class can't be defined without its enclosing class in sight. So the overlay and the recording header both hang off the session header, and the session header is where the weight is. PreviewKeyHelp is really a row of the help panel, so I'll move it into PreviewOverlay.h and have the session header include the overlay instead. previewKeys() can keep returning a span of it.

For the recording I'll make it a namespace-level PreviewVideoRecording. The session header then needs only a forward declaration and a unique_ptr to it. The header that defines it includes render/Frame.h, render/WebPAnimation.h and sim/Scenario.h, not the session. The old nested type could not be defined without the session class in sight, which is why it had to become top level. With the session header gone, the overlay header now needs uikit/CGGeometry.h itself, and the recording header needs Scenario, since both probably came in through the session header before. The session source includes the renamed header, and startVideo, filmUntil and stopVideo use the new name. Since the type was already incomplete in the header, the session's destructor is probably already out of line, but I should check that. What to pin down: each header compiles alone, and the help list and the V recording behave as before.